When a node's text can't be kept as one node after save and reload, the user only gets one generic message. That doesn't say what is wrong or what would happen to the lines after the node. The message should name the actual cause: text after a closing bracket, a line break that ends the node early, an unclosed "[", or an unwritable lone surrogate. The user can then fix their typing.

Today the header offers nodeText(), which gives a stored form of a text or nothing. It doesn't say why there is nothing, so callers such as Template::refuseNodeText can only show one fixed message. I want a classifier beside nodeText(): an enum with None, TextAfterBracket, LineEndsNode, OpenBracket and Unwritable, plus refusalOf(text). The message code can then pick a reason per case. I'm keeping it in this rule module and not inferring the reason in the caller, because the parsing knowledge already lives here.

refusalOf should trim and drop control characters the same way nodeText() does. A blank text, or one storable() accepts, gives None. A lone surrogate is checked first, since nothing else could fix it. Next comes a tail after a bracket, then any line feed, and OpenBracket otherwise. Tests should pin the examples in the comments: "a [b] c", "x]⏎y", "[", and an unpaired surrogate next to a valid pair.